The propagation-mode parser carries its own private routine for stripping Unicode white space from both ends of its input. Other text parsing should trim the same way. I want one shared trimming behaviour so the parsers cannot drift apart, while mode names still parse exactly as they do today.

PropagationMode::from_str trims its input with a file-local trim in an anonymous namespace. That helper walks the text one code point at a time with unicode::next_code_point. It records where the first code point that unicode::is_whitespace rejects starts and where the last one ends, and returns that slice, or an empty view if nothing remains. Nothing about it is specific to mode names, so it belongs beside is_whitespace in core/unicode.hpp as unicode::trim. The parser then calls that instead, and the empty anonymous namespace goes away.

The shared version has to keep the same semantics. It must not be a simpler byte-wise or ASCII-only trim, because that would change which inputs parse. Interior white space stays. Empty and all-white-space input both give an empty name, which then matches no mode and falls through to the existing error path. The ASCII-only lowercasing after the trim stays as it is. A test should pin down that a known name wrapped in multi-byte white space that is_whitespace accepts, in mixed case, still parses. It should also check that padded garbage and a blank string are still rejected.